A screen reader or other assistive tool can toggle a calculator's mode check box through the accessibility Toggle action, but doing so only flips the box's state. The command that the user's own switch runs (clearing the outputs, changing the captions) never happens, so the window is left inconsistent. The accessible Toggle should behave exactly like a mouse click or Space press on the box, in both directions, while a change made by the program should still not count as the user's switch.

Today the mode check box runs its command through RunOnClick, which connects to QAbstractButton::clicked. A mouse click, Space, or click() emits that signal. Qt's stock accessible interface for a check box implements Toggle by changing the checked state directly, without emitting clicked. Over the accessibility bus the box flips, but the outputs stay filled and the captions stay stale. I can't connect to toggled instead: the existing test says a setChecked by the program is no user's switch, and toggled would fire for that too.

The fix is to put my own accessible interface in front of Qt's for QCheckBox. A small QAccessibleWidget subclass with the CheckBox role carries the name, state and actions. Its name is the box's caption unless an accessibleName is set. Its state is checkable, and checked tracks isChecked. It offers toggleAction first and then the base actions. doAction for Toggle calls click() on the box, but only when the box is enabled; every other action goes to the base class. A factory installed with QAccessible::installFactory returns this interface only when the class name is exactly "QCheckBox". That leaves subclasses with their own interfaces alone. I install the factory once, through a function-static inside LoadCalculatorResources. When accessibility is on, Qt creates and caches an interface as soon as a control is created, so the factory has to be in place before any window is built from its layout. The header comment for that function needs to say so, and the RunOnClick comment should list the accessible Toggle as a click.

The test should get the box's interface with queryAccessibleInterface and call doAction(toggleAction()) twice, once into each mode. After each call it checks that the outputs are empty and the captions match the mode. It should also keep checking that setChecked by the program leaves the outputs alone.